The automatic OK beats every five seconds from the load and presses whatever button is up, so a result that appears just before a beat vanishes almost at once, before anyone can read it. The press should always leave the OK button and the words on its panel on screen for at least a second, and press at the first beat after that. This holds for right answers, wrong answers and withdrawals, in every game type. The long self-play run should prove it over many games and several seeds. It should also catch a press that comes too late or always lands at the same moment.

The long-run watcher follows games tick by tick. In checkOkPress it counts a win whenever the host panel's OK was visible before a tick and the level was 16 or more. It counts a loss or withdrawal whenever only the message panel's OK was visible before the tick. It never checks that the button actually went away, and it says nothing about timing. That was fine while every beat pressed whatever it found. Once the automatic OK can skip a beat because a button is too fresh, the old logic would count a game as ended on a tick that did nothing. So I key both branches on a real press: the button was shown before the beat and is hidden after it, with the host panel still taking precedence over the message panel.

For timing I want the test to keep its own record rather than read the game's notion of when a control appeared, so it does not simply trust the mechanism it is checking. The simulation's onChange already reaches every control change. I record sim_.now() for a control when it becomes visible or when its caption changes. The snapshot taken before each tick then holds, for each panel, the later of the two times: when its OK appeared and when its words last changed. That means Command4 with lblCaption, and Command1 with Label22. The words matter because a reveal can rewrite the caption while the button is already up. A control never seen gets time 0.

On a press I require the time on screen to be at least a second and at most six seconds. Six is one second plus one full five-second beat, the longest a button can wait under the new rule. The lower bound catches the original bug, and the upper bound catches an OK that misses its beat or stalls. Each measured duration goes into a set, so the run can report the range.

A single seed with deterministic virtual time might lock the results into one phase of the beat and never test the edge. So I spread the 2000 games of each case over four seeds, 500 per seed. I add up the counts, the durations and the virtual minutes across seeds, and put the seed in the trace so a failure names it. Besides the existing expectations about wins and lifelines, I require more than one distinct on-screen duration. This shows the press is not bound to a single moment of the reveals. The printed line now shows the totals and the shortest and longest on-screen times. The stall guard and the stock-picture check stay as they are, inside the per-seed loop.

The behaviour itself belongs in autoOkTick. There it has to return early unless the visible OK and its words have been unchanged for a second, with the timer keeping its beat rather than being restarted. Restarting it on each new button would also give a second, but it would change every other test's timing. Even the wait leaves some tests to update. The auto-OK unit test should pin the press moments: shown at 9000 is pressed at 10000, shown at 9001 waits until 15000, for both panels. The scripted lock-in show now puts question n at 10n − 5 s, and reveal-after-lifeline tests need a look for anything that assumed the OK would go on the next beat.

Edge cases to keep in mind: a caption change at the very instant of a beat, a result shown exactly one second before a beat, which should be pressed on it, and wins at level 16, where the celebration timer must still start on the real press.